The step that readies OpenBLAS for concurrent solves on the pool assumes every work buffer takes 128 MiB, so it asks for far more address space than the measured 0.3.34 builds need and can fail under tight limits. It also runs only once per count. It should fit the linked build, keep each solve to one BLAS thread, and hold up before every pool run.

Today `reserve_blas_buffers` maps room for `callers` buffers of 128 MiB plus slack and releases it. It then makes OpenBLAS take them through the weakly declared `blas_memory_alloc`/`blas_memory_free`, because OpenBLAS retries forever at full CPU when a later mapping fails. The 128 MiB figure is the x86-64 maximum. The scipy-openblas32 0.3.34 builds measure 32 MiB, so I size by the reported config string. A config that is null or from another version falls back to the largest size. The function name no longer fits, since it will also set one BLAS thread per caller, so I rename it `prepare_blas`. It moves onto the `blas::` wrapper instead of including cblas and lapacke directly.

It will be called before every pool run of solves. It retries the reservation only when asked for more callers than it last found room for, which keeps repeated runs cheap. Every caller of the old name still needs a look and an update. Tests should pin that a failed reservation throws std::bad_alloc rather than spinning, that smaller or equal counts skip the retry, and that a larger count tries again.